The test program that minimises a game's modal box only minimises it the way a program would, by calling showMinimized() on the widget. On Wayland, Qt's own window decoration minimises differently: it asks the box's window for the minimised state. The test needs to cover both paths, chosen by a command-line argument, so that a box minimised from its decoration is also checked to come back.

Today the program opens the game window and its modal box. On its first pass it installs the event filter on the box, calls boite->showMinimized(), and prints "reduite". It then waits for the box to be shown again before printing "revenue", and exits 1 if that does not happen within 10 s. That only exercises the widget path. Qt's decoration on Wayland probably does not go through QWidget at all, only through the QWindow's state, so the widget's own bookkeeping may see nothing of it. That is the case the test misses.

I will read argv[1] once after creating the QApplication. If it equals "decoration", the minimise step calls fenetre->setWindowState(Qt::WindowMinimized) on the box's window. Otherwise, including when no argument is given, it keeps boite->showMinimized(), so existing callers behave as before. I use strcmp because that requires nothing beyond cstring. The header comment should state both modes and the usage line. Whatever runs this test probably needs to invoke it once per mode, which I still need to check. In both modes the test must establish that "revenue" appears and the program exits 0.